Icon sets can still be loaded two ways. When a caller hands over an image list, loading decodes every set at once and pushes fixed 16-pixel pictures into it. Those pictures ignore the size rule, so an 8 x 8 file is simply refused. They also stay in the list after the sets are cleared or reloaded. I want one path only. Loading should decode nothing, each picture should be made when first asked for, and clearing should free what was made. That keeps memory bounded across reloads and gives every size the same rules.

Today TIconSets has two behaviours, chosen by whether SetImageList was called. With an image list, LoadIconSet reads 001 to 005 eagerly and turns each into an icon through AddPicture, which calls PngToIcon and then ImageLists().AddIcon. If the sixth file reads, it also adds the overlay and composes the internet variants with OverlayPng at offset 0,0 and weight 255. The resulting indices go into the ten std::int32_t fields of TIconSet, which default to kNoPicture. Without a list, LoadIconSet only records the families and the name, and Picture makes pictures lazily, caching them by family folder, kind and size. The eager path is the odd one out.

It causes trouble in several ways. The pictures it makes are always 16 pixels and bypass SizedImage, so an 8 x 8 file is refused by the list instead of being doubled. Clear leaves those pictures in the image list. LoadFromFolder called twice doubles the list, which the current test even pins as intended. I could teach the eager path the size rule and give it a way to release entries. But Picture already does lazy, cached, size-aware work for every kind, so I am removing the eager path instead of keeping two implementations in step.

So SetImageList, ImageList, ImageList_, AddPicture, kNoPicture and the ten index fields all go. LoadIconSet keeps reading the families, the light folder and the name, and always pushes the set without decoding. The header comments change to match: TIconSet describes its name and which pictures its folders hold, and Clear frees every record and every picture made. I need to confirm that Clear really releases the picture cache and does not just drop the records. If it does not, it has to start doing so, and LoadFromFolder gets that for free because it clears first.

Callers that created an image list and passed it in must stop. That covers the shipped-catalogue test and the Win32 catalogue test, and probably the UI code that drew from the list. Those UI callers still need a look so they draw through Picture with a kind and size instead. The shipped-catalogue test can now go further and check every kind at 16, 20, 24, 32 and 48. At each size it can check that each internet picture differs from its plain one.

Edge cases must keep their old meaning under the lazy path. A broken state file gives no plain picture and no internet picture for that state, while the others are unaffected. A missing or unreadable overlay means the internet kinds show the plain picture. An overlay with a broken base still yields the overlay itself and the other internet pictures. When the icon builder fails, the set still exists but every kind is null. Below common controls 6, the masked route turns the overlay's half alpha into opaque grey.

The tests drop the fixture's image list. They read pictures through a helper that calls Picture at 16 and looks the handle up in the icon fakes. Loading should leave the directory read count at zero. Each state's blue channel should match its file, and the overlay and composed pictures should differ only in the top-left quarter. An 8 x 8 file should come back at 16 with its pixels doubled, and an 11 x 11 one centred with a transparent margin. After Clear or a second load, the count of held pictures should be zero. After Clear, only the app icon should remain live.